Importing a word list reads the whole input file into memory, decodes it, and only then parses it. With very large inputs, memory grows with the file size. Import should work over the file in pieces so that it holds only a small part of the text besides the records. Encoding detection, BOM handling and the "not UTF-8" error with its line and column must behave exactly as they do now.

Today DecodeInput takes the whole file as a string, checks for a UTF-8 or UTF-16 BOM, checks UTF-8 validity, and reports the position of the first bad byte when no encoding was stated. The import then runs over that whole text. To read in chunks that end at line feeds, I need the same decision without keeping the text. So I am adding a header class with Add, Decide and DecodeChunk. On the first pass it looks at the BOM in the first chunk, counts line feeds so the records can be reserved once, and finds the first invalid UTF-8 byte. It shifts that byte's line by the line breaks counted in the earlier chunks, which is exact because everything before it is valid UTF-8. On the second pass DecodeChunk strips the BOM from the first chunk and then decodes each chunk.

Some cases need care. A UTF-16 BOM skips the validity scan entirely. Chunks for UTF-16 must split on two-byte units, and the caller passes the unit size and endianness to the chunk reader. Valid UTF-8 chunks still go through without a copy. Once one chunk is invalid, later chunks are no longer scanned. Tests should check that a bad byte in a later chunk gets the same line and column as DecodeInput gives, that BOMs are stripped only from the first chunk, and that the result of Decide matches DecodeInput on the same bytes.